When audio levels arrive while the countdown ring is animating, the level meters repaint on their own and then the ring repaints again in its next frame. That makes two paints where one would do. The meters should refresh together with the ring's frame while it animates, and immediately otherwise.

Right now `_on_audio_levels` calls `_show_levels` directly every time levels come in. That pushes new values into each row's meter, and probably the speaker choice too, straight away. Meanwhile `_display_timer` drives `_update_countdown_display`, which redraws the countdown ring on every tick. When both are running, a level update causes its own paint, and the ring's frame follows shortly after with another. I want the ring's frame to carry the meter update whenever the timer is active. When the timer is idle there is no upcoming frame to wait for, so the meters have to update at once, or they would go stale.

To do this I add `_show_levels_soon`. It checks `_display_timer->isActive()`. If the timer is running, it sets a `_meters_behind` flag. If not, it calls `_show_levels`. `_update_countdown_display` then calls `_show_levels` when the flag is set, and `_show_levels` clears the flag itself, so a direct call also settles any pending update. The flag and the new method need declarations in the header. I am keeping `_follow_speaker` where it is, so switching still reacts immediately and only the display is deferred. A test should pin down three things: levels arriving with the timer active do not update the meters until the next tick, they update immediately with the timer stopped, and the flag is cleared after the tick.